When running a game in a window there is no way to see how fast it is actually running without reading stderr figures. I want a command-line option that shows passes per second and frame time over the game, updated every second, with F3 to hide and show them.

Right now the command-line parser knows --stats, which prints pacing figures to stderr every 10 s. Nothing shows the pace on screen. I'll add a "--show-fps" branch next to "--stats" in parseCommandLine that sets a new CommandLine field, and document it in usageText. The wording there must match the behaviour: the figures are renewed every second, F3 toggles them, and F3 is claimed by the player only in this run and in a test play. Otherwise F3 stays the game's key so existing games keep it.

Beyond the parser, playerMain has to pass the flag into SdlOptions. It also turns the key on whenever testPlay.any() is true. The window needs a meter, a draw routine at the top right, and the F3 handling. A test should pin down that "--show-fps" sets the field and that it stays false by default. It should also check that "--stats" is still handled on its own.